The live-view test and the workspace test each build the same plug-in stack by hand. Each one sets up a temporary home, redirects QSettings, creates and initializes six plug-ins in order, calls extensionsInitialized, and later shuts them down and deletes them in reverse order. Two identical copies of this setup drift apart easily, and another test (a browser write test is coming) would need a third copy. We want a single shared way for these integration tests to bring the real plug-in stack up and down. Each test should keep its current behaviour and assertions.

Today tst_LiveView owns a QTemporaryDir m_home and six raw plug-in pointers: CorePlugin, PopnotePlugin, FieldlinkPlugin, PointbookPlugin, ClearancePlugin and WorkspacePlugin. In initTestCase it checks that the directory is valid, turns on QStandardPaths test mode, and points the user and system INI scopes at subfolders of that directory. It then creates each plug-in, calls initialize with an error string, and calls extensionsInitialized on all of them in the same order. cleanupTestCase calls aboutToShutdown on the reverse order, then deletes each plug-in. tst_Workspace holds the same block almost line for line, plus one extra check that the Pointbook map folder lives under the temporary home.

The problem is duplication. The shared setup is not a helper with test slots; it is a fixture object. Several tests need it, and the workspace test is about to gain browserWritesAtTheHighestLevelOnly. That gives a third reason to stop copying it. I'll move the setup into a small class, WorkspaceStack, in a local header workspacestack.h. It owns the temporary home and public pointers named core, popnote, fieldlink, pointbook, clearance and workspace, and it has start(QString *error) and stop(). A plain member object suits a QtTest class better than a base class would. The tests still run their own initTestCase and just call QVERIFY2(m_plugins.start(&error), qPrintable(error)). The home directory is exposed as a public member so the workspace test can keep its registerMapFolder().startsWith(...) check against m_plugins.home.path().

In tst_LiveView, the accessors controller() and base() read through m_plugins.workspace and m_plugins.pointbook. The direct uses also move over: the status widget, the page, the access level button, the TagBase spy, and the clearance lookup in pageFilterCountsAndCopy. Everything after start is left as it is. That covers the reconnect delays of 100 and 300, prompts disabled, and the shipped map check. cleanupTestCase becomes m_plugins.stop(). Probably some includes and the std::initializer_list use become unnecessary in this file, but I'll leave include cleanup to a look at what the file still needs.

The edge cases live inside start and stop. The old code's first initialize check reported its error text, while the later ones were bare QVERIFYs. start should return false with error filled for whichever plug-in fails, and it should not go on to the next one. It also has to check the home directory is valid and fail with a message if not, because that check used to be a QVERIFY. stop must keep the reverse shutdown order: every aboutToShutdown first, then every delete. It should also cope with being called after a start that failed partway, meaning some pointers are still null. The settings redirection must happen before CorePlugin initializes, or the plug-ins would read real user settings.

Other files change with this one. The workspace test switches over the same way. The new header must be included by both tests and probably needs to be reachable from the test build setup, and that file still needs checking. Because WorkspaceStack's destructor runs when the test object is destroyed, it should probably not double-delete if stop was already called. Resetting the pointers to null after deleting them handles that.

No new behaviour is meant here, so the tests themselves pin it down. Every existing slot in both tests should pass unchanged against the shared stack, including the map-folder-under-home assertion. A failing start should surface the plug-in's error text through QVERIFY2 rather than a silent false.